The session tests repeat checks that other tests probably already make: that a login reports its user id, that the account database it names opens and holds the demo contacts, and that a business object hands back the login it was given. The duplication slows the suite and spreads one failure over many tests. It should shrink without losing what it proves.

In loginReadsTheUserAndReachesTheAccount, the test logs in as "demo" and checks cUserId, cEmployeeId and Language. It then opens a separate platform::db::Connection on tkDBName(), checks that the current database is TKDATA_001_2024, and counts six Ven_Contact rows. Opening the account database and counting its rows belongs to the database and CLI tests more than to a test about reading the user, and the user id is likely pinned by the following English login case, though I still need to confirm that. I keep the employee id and language checks, which show the user record was read. I also keep the second login through accountText with its given date.

In businessObjectHandsOutTheLoginAndShowsWindows, comparing GetVBclsLogin() with the login is a trivial getter check. The test is about showing windows, so I drop that assertion and keep the form stub part. Similar trimming goes on alongside, such as folding the CLI find test into the hostile-values test. No new behaviour needs pinning down; the suite still has to build and pass, and each remaining test should fail for one clear reason.